Exchanges with the unit are becoming asynchronous: commands, reads and page steps no longer block inside a nested event loop but suspend and resume. The held-command and button tests still assume the old shape. They expect a button click to return only after the whole command, monitoring loop included, has finished. They compare read results directly and register command handlers that return nothing. They need to drive the asynchronous commands to completion and await the reads. They must keep checking what matters: a command clicked during a wait is held, then runs once the sequence ends, never between its reads.

Today these tests lean on blocking behaviour. `QPushButton::click()` runs the handler to the end; the comment on the `btnStart` click says it returns when monitoring has ended. `ReadItemRetry` hands back a `QString` that goes straight into `QCOMPARE`, and `ConnectCommand` takes a plain void lambda. The ordering test runs three reads in a loop, checks that only "sequence" entries exist and that one command is still held, then uses `QTRY_COMPARE` until the held command adds its fourth entry.

That no longer fits. Page exchanges now return `co::Task`: `FailAndDisconnect` awaits its message box, `PageStep` awaits its body, and other suites wrap `ReadingData` and `commandStart` in `Await`. A bare `click()` probably starts the handler and gets control back at its first suspension, so any check right after it would see half a run. `ReadItemRetry` is now a task and cannot be compared as a string.

So every button press that the test treats as a finished action goes through `Click`. That covers the dialog script for `frmCCLINK`, the buttons clicked inside timer callbacks, and the `click` helper lambda. The test body awaits the lone read with `Await`. The handler given to `ConnectCommand` becomes a coroutine that does `co_await ReadItemRetry(3, "00", "02")`. The handler that only counts runs returns `co::Ready()`, since it never suspends. Inside the `singleShot` callbacks that click `b` and then disable it, I keep the raw `b.click()`. That press has to land while the link is busy and leave the command held, not be driven through. I still need to check that `Click` inside `clickInWait` doesn't wait for the held command to run, because `heldAtClick` is read right after and must still equal 1.

For the ordering test, I run the three reads as a coroutine through `Runner().run` and then `Settle()`, rather than `Await` on each read in the test body. The reads should go as one sequence that the clicked command has to wait behind. I can't put `QCOMPARE` inside the coroutine body either: its early `return` won't compile in a function returning `co::Task<>`. So I collect the versions into a list and compare that afterwards. Once `Settle()` has let everything drain, the in-between check goes away. I no longer assert that one command is still held mid-way; I check the end state instead. The order must read three "sequence" entries followed by "command", and `HeldCommandCount()` must be 0. This says the same thing, that the command ran only after the sequence, in a way that doesn't depend on catching a moment between events.

The tests must keep pinning down several things. The link lines stay exactly "G00", "I06" three times, then "G00", "I02", so the held command never slips between the sequence's reads or inside their waits. `got` ends up as "MODEL:K5A-QB4". The wake-up count compares against the `waitEnded` spy, which shows the held command is not polled in a spin. A button disabled before its held command is released never runs, so `runs` stays 0 while the read still returns "VER:1.02". In the disconnect case, clicking `btnDisconnect` during a slow reply still shows "Disconnected" at once with the link closed. The `btnStart` press must come back in under 1000 ms, without waiting for the delayed reply.

Other suites are already being moved the same way, with `Await` around page tasks and `Click` for buttons. I'll check that the remaining tests in this file don't still call blocking forms somewhere outside the parts I'm touching.